The parts a user picks, whether read from the design file's choice or kept from the optimiser, are tracked by each component's position in the whole design. The design file names a part by its group and label. So a pick can end up on the wrong component whenever the components that come before it change. A pick should stay attached to the named part it was made for. Saving, loading, optimising and the tests should all agree on that.

Right now `PartsChoice::chosen` maps `component.order` to a `Bought`. That order is a position across every network, so it depends on which networks come first. The file reader fills the map by order after looking each part up by its group and label. The writer, the optimiser's start and result, and `judged` all key by order as well. The design file itself only knows group and label. A choice read back after the networks change would then land on whichever component now holds that number.

I want the map keyed by what the file names: a `ComponentName` holding the group and the label, ordered with a defaulted `<=>` so it can serve as a map key. `nameOf(ComponentValue)` builds it. I would rather key on the name than keep order and translate at the file boundary. That way the choice cannot drift however the design is built. `Variable` still needs `order` to index `nearest.bought()`, so I add `name` next to it and leave `order` in place. The label is a `string_view`, so it has to point at text that lives as long as the choice. That is probably the design's or the networks' own text, and it still needs a check that nothing temporary backs it.

In the tests, `CoilResistance` now names the woofer's "L" and no longer uses 0. The optimiser neighbour test looks up the exact component with `nameOf(c) == name`, moves `moved.chosen[name]`, and reports the failing part by `name.label`. That pins down that every key the optimiser returns matches a real component by name.